When a table handle that has written rows closes, it still hands its cached records to the next open of that table in the same session. That cache is mostly the handle's own writes. The next statement usually writes after those rows rather than reading them, so copying the records at every close and placing them at every open costs more than it saves. A handle that wrote should keep no cached records, and the reopen should read the data file and show what it holds. A handle that only read should still keep its records for the next open.

Today TDataFile::KeepReads moves the cursor run's buffer if it fits the budget. It then always calls cache_.KeepClean with what is left of the budget, whether or not the handle ever wrote. For a writer the clean records are mostly the rows it just wrote. Keeping them means a copy on close and a placement on open for data the next statement rarely reads. The fix is to skip KeepClean whenever the record cache has written anything, using cache_.Writes() == 0 as the test. The run buffer is still kept as before. I considered trimming the kept set to records that were read and never written. That needs per-record tracking that probably does not pay for itself, and a writer's reads are few anyway. The index's own kept state is a separate matter, and the existing comment in the in-place-change test should say that such a writer keeps its index's state but not its records.

There is an edge case in TRecordCache::WriteRecords. writes_ is bumped only after a run is written and marked. A write that fails partway therefore leaves Writes() at zero, and that handle would still keep records whose state is uncertain. I'll move the increment to before the slot write, so an attempt counts whether or not it succeeds. I should check that nothing else reads writes_ expecting it to count only successful writes.

The test covers both SharedWritable and Exclusive modes, and two kinds of write: setting every income, and a whole read followed by one insert. The second case proves that earlier reads don't rescue a handle that wrote. After the writer closes, the first reopen must read from the file: slotReads is greater than zero, and its rows equal a fresh session's. A second read must then have zero slotReads and the same rows, which shows that a handle that only read still keeps its records.